Two things in the platform layer need fixing. First, preparing the heap only faults the reserve in ahead of time when the system gives large pages on request. Elsewhere, the first frames after a level switch still pay page faults one page at a time. Second, the frame limiter sleeps in short steps and then spins on yields to hit its deadline, which burns CPU. We need a single sleep to an absolute deadline on the engine's monotonic clock, one that never returns early. The heap path also needs a way to test it without large pages.

Today PrepareHeap sets the glibc thresholds and then returns at once unless LargePagesOnRequest() is true. Only in that case does it madvise each 24 MiB block with MADV_HUGEPAGE and touch it at every 2 MiB. Without large pages, the reserve is never touched, so later allocations still fault in lazily. I will keep the one-argument PrepareHeap as a forwarder and add an overload that takes the large-pages answer, so a test can force the small-page path. On that path the step becomes the system page size, falling back to 4096 if sysconf fails. Where MADV_POPULATE_WRITE exists I will try it first and fall back to writing a byte to every page. The header comment has to say that under the sanitizer nothing happens. The test should check with mincore that blocks malloc'd after the reserve has been prepared are fully resident, and it should skip under ASan.

For sleeping, WaitForFramePeriod repeatedly calls SleepMicroseconds, keeps an adaptive yield window, and yields near the end. I would rather have one absolute-deadline wait than keep tuning that loop. SleepUntilMilliseconds takes a Core::GetTimeMilliseconds deadline. It returns at once for deadlines that are not positive, are NaN, or lie beyond about 1e15. Signals must not end the sleep early. The first call on each thread sets the timer slack to 1 µs through prctl, so the wake-up is not late by the default slack. The test should check that a sleep never returns before its deadline for a few offsets, and that past, NaN and huge deadlines return at once.